The script benchmark always runs the same fixed set of sizes, so checking one case means running all of them. I want to be able to choose statement count, padding and rounds from the command line. Also, the padded million-statement case runs only once, which makes its numbers noisy.

Right now main builds a const vector of Size entries (statements, padding, rounds) with three hardcoded cases and ignores argv. The last case, a million statements with 1000 padding, runs a single round. I'll drop the const so the vector can be replaced. When arguments are given, I clear it and read them in triples of statements, padding and rounds with std::atoi, which needs <cstdlib>. I also raise the padded case's default rounds to 3 so it averages over the same number of rounds as the unpadded million case.

The loop only takes a triple while i + 2 < argc, so a trailing incomplete group is silently ignored. atoi returns 0 for non-numeric input, and I'm accepting that for a developer tool rather than adding validation. One edge case still needs a look: with one or two arguments, sizes ends up empty. I should check what the rest of main does with no sizes and with zero rounds. I'll confirm that a single triple runs just that case and that running with no arguments still uses the defaults.